Some game data is kept scrambled, and the code can only unscramble it when it comes from embedded resources. A scrambled file on disk, such as an .ogg track, cannot be turned into a plain copy that other code can open. There is also no way to turn a resource that is stored as a plain PNG into a BMP directly; everything goes through the unscrambling read first. Both are wanted. A failed file unscramble must report failure and leave no stray output behind. The PNG-to-BMP tests have grown repetitive and should be tightened as well.

Today `ReadResource` locks the stored bytes, refuses a missing entry or one larger than `INT32_MAX`, and unscrambles into a fresh copy. The `INT32_MAX` bound exists because `UnscrambleResource` counts in int. `ConvertPngToBmp` takes raw bytes and a length. Nothing applies the unscrambler to a file on disk, and nothing converts a stored resource without unscrambling it first. A resource that is already a plain PNG therefore has no direct path to a BMP.

For files, I want a function that takes a path, resolves it with `ResolveProgramPath`, and reads the whole file. It should refuse if the read fails or the size does not fit the unscrambler. It then unscrambles in place and writes the result beside the original, at the same path with "_" appended. Doing it in place avoids a second buffer; `UnscrambleResource` already accepts the same pointer for input and output in spirit, though I should confirm it handles aliasing byte by byte. The return value is simply whether the write succeeded. The size bound is now needed in two places, so I'll pull it into a small `FitsUnscrambler` helper in an anonymous namespace rather than copy the comparison.

For resources, `ConvertStoredResourceToBmp` locks the data by name and type and hands it straight to `ConvertPngToBmp`. A missing resource yields a null pointer with size 0. I expect the size check in `ConvertPngToBmp` to reject that before anything reads through the pointer, but that ordering still needs a look. The existing refusal test only passes a real buffer with size 0.

The file test should use the `TempFolderTest` fixture, which means including `TempFolder.h`, and `sys/stat.h` for `mkdir`. It should write two scrambled copies of a short byte string. It should also create a directory where one target's "_" file would go, so that write must fail. It then pins three things. The good file produces the exact plain bytes, including the embedded zero. The blocked one returns false. A missing source returns false and creates no "_" file.

The stored-resource test should register two entries, a plain PNG and the same PNG scrambled. It then checks that the plain one converts, and that both the scrambled one and an unregistered name are refused. It should also check the output size and call `ClearResources` afterwards so no other test sees the table.

The PNG-to-BMP tests build each `TestPng` field by field. I'll switch them to a compact `Png(width, colourType, rows, bitDepth, height)` builder, probably defaulting bit depth to 8 and height to 1; the other test file moves to it too. Several small tests share one shape: flattening translucency onto black, grey, grey with alpha, one-bit grey, 16-bit high bytes, and gamma with and without a chunk. Each checks that the output is 24-bit and that the bottom row starts with certain BGR bytes, so they fit one named table. The linear-gamma case becomes an exact 186 instead of a ±1 tolerance. That is stricter, and if libpng rounds differently on some build it will show up there.

The header fields of the RGB picture can also be checked from a table of offsets and values. The bad-input test and the 8192-pixel limit fold into one test that tries every rejected input and then confirms that the output buffer is untouched. It also checks that exactly 8192 pixels wide is still accepted.